The background-texture window exposes all its widgets and handlers publicly, under names like KovaPanel3, Label1 and SpeedButton1Click. Nothing outside the window needs them. It also gets its working data through a host that is assigned after construction. The window should take what it works on when it is built, and keep its internals private. The aim is code that is easier to read and safer to change.

Today TbackgroundF publishes KovaPanel3, KovaPanel4 and Label1 as public members. It overrides public FormActivate, ListBox1Click, SpeedButton1Click and SpeedButton2Click, and ApplyTexture and store() are public too. It reads programDir and image from m_host, an AppearanceHost that setHost fills after the window exists. The base class also carries a guarded callback. The shared choice-window header is being reworked into AppearanceContext, which carries dialogs and folderFiles instead of guarded and is passed to the TChoiceWindow constructor. So this window's constructor must take a const AppearanceContext& and forward it.

I'll override the base's protected hooks fill, preview, keepChoice and cancelChoice in place of the form-era handlers. applyTexture and store become private. The panels holding the buttons don't need fields, because nothing reads them, and the heading label can be a local captured by the language lambda. The object names "Label1", "KovaPanel3" and "SpeedButton1" stay, probably for language or lookup by name. The header now needs <memory> rather than a QLabel forward declaration; I should check which of them the remaining declarations use. The caller that creates the window must pass the context. A test should confirm that OK stores the chosen texture under the Background setting, that cancel restores the previous one, and that captions still update when a language is applied.